The help for the drawing commands (points, render) only sketches the field options. It should list every panel option with what it sets and its default, pairing the --a1/--a2 style options, and say that each may also be written as --a1=TEXT. The listing must stay in step with the options the commands actually accept.

Today RunPointsCommand builds a list of TTextOption from PanelTextOptions and parses it with ReadTextOptions. On --help it streams PanelOptionsHelp, which is a fixed piece of text kept apart from that list. Eval and compile use a second parser, ReadLeadingOptions, with TNumberOption. Render repeats its output option by hand as both "-o" and "--output". Because the help text and the accepted options live in different places, they can drift apart. Having two parsers also means two sets of rules.

I plan to describe each option once, with a long name, an optional short letter, and a target that is either text or a number. All commands then go through a single ReadOptions. Points and render pass nullptr where eval and compile pass the address of their first-operand index. PanelOptionsHelp becomes a function, so it can build its text from the panel field options. What it should produce, including the defaults and the "Each may also be written --a1=TEXT." line, still needs checking against the field definitions. Render's output option can then be one entry with 'o' as its short form. The draw-command test should check the whole help block character for character, not just look for "--eq2 TEXT", and it should check that stderr stays empty.